The service tests each build their box meshes through a helper called `MeshBox`, and one test builds an open surface through `OpenQuad`. Every test file reaches these through `using namespace service_test`. We want all the service test files to get their test geometry from one shared place, the `test_meshes` helpers, so that box and quad construction is defined once rather than scattered among the service helpers. The tests should keep exactly the same boxes, corners, cutter modes and assertions, and only the source of the geometry should change. That keeps fixtures consistent as more tests are added.

These tests, covering GetObjectMeshes, DiscardObjectCache, RenderBracket and, in sibling files, mirrored drawing, the clipping and culling channels and cutting sources, all build axis-aligned boxes by calling `MeshBox(corner0, corner1)` and pass the result to `s.AddCutter(..., mode)`, `s.doc.AddMeshObject`, `SetMesh` or a `TestClipper`'s `mesh`. The name comes in unqualified through `using namespace service_test`. I want every box to come from `test_meshes::Box` with the same two-corner signature, so that one shared helper owns how a test box is built.

I could write `test_meshes::Box` at each call. Instead I add `using test_meshes::Box;` next to the existing `using namespace service_test;` in each file and rename the calls. That keeps the calls short and makes it obvious that only the name changes. I keep the using-declaration narrow, not a second `using namespace`, because a whole-namespace import could bring in overlapping names from both namespaces. The one `OpenQuad()` call in the cutting-sources file is a single use, so there I call `test_meshes::Quad(0, 0, 1, 1, 0)` fully qualified. I still need to check that those arguments give the same open unit quad that `OpenQuad` made, because that test relies on the surface being open.

The corner points, the cutter mode values and every assertion stay exactly as they are. The existing tests are the check: they should pass unchanged once the calls go through `Box`. I still need to confirm that `test_meshes::Box` returns the same kind of value `MeshBox` did, since `AddCutter`, `AddMeshObject`, `SetMesh` and `TestClipper::mesh` must all still accept it. I also need to find out whether any file still uses `MeshBox` or `OpenQuad` before deciding if those service helpers can go. Each file may also need the `test_meshes` header included, if `service_scene.h` does not already bring it in.